The operation sources use include paths relative to the service directory, such as "operation/..." and "records/...". These only resolve when that directory is on the include path. Qualify them under "service/" so the module's headers are named without ambiguity from any build.

Today KLParamAllChannelConnectionOperation.cpp includes its own header and its dependencies through short paths: "core/KLLog.h", "dataservice/KLOperationDelegate.h", "http/HttpRequest.h", "operation/...", "records/..." and "util/KLXmlElementReader.h". Those resolve only if the service directory itself is an include root. Sibling operation files, such as the capabilities, notify, PTZ and log operations, use the same pattern. So the fix is a consistent rewrite across the whole operation directory, not just this one file. I prefix every project header with "service/" and keep system and Qt includes like <QUrl> untouched. I do not add another include directory to keep the short form, because short names like "core/" or "util/" could collide with other modules.

The include order and set stay the same; only the path prefix changes. The headers themselves, and anything else that still uses short paths, probably need the same treatment. The build configuration must expose the parent of service/ as an include root, and that still needs a look. A successful build is the real test, ideally with the old service-level include root removed so any leftover short path fails loudly.